Every line run through the fast numeric path pays more than it needs to. The check that the program is already compiled and bound for the current variable table is done out of line on every run, and the result comes back as a bare number that the engine then copies into the result and the last result itself. I want the common case (same line, same variables, nothing changed) to cost as little as possible. The results, errors and fallbacks must stay exactly what the general evaluator gives, including leaving both results untouched when an error occurs.

Today `NumericProgram::Run` is declared but defined elsewhere, and it hands back a plain `double`. It tracks readiness with three fields: `boundTable_`, `boundGeneration_` and a separate `bound_` flag. After a run, `EvaluatePostfix` clears the stack and `solveFlag`, returns any error, and on success calls `StoreReal` twice. That sets the kind to Real, clears the name and stores the number in both `result` and `lastResult`. So each run makes an out-of-line call to decide whether anything needs doing, and then the engine does a second round of writing.

I plan to split `Run` into an inline guard plus two private parts. `Prepare` compiles if needed and binds to the variables. `Execute` runs the program, which is already compiled and bound. The guard only compares the table pointer and its `Generation()` with what was recorded, and marks a mismatch as unlikely. The `bound_` flag is redundant once a null `readyFor_` means "not ready", so I fold the three fields into `readyFor_` and `readyGeneration_`. `Forget` must then reset `readyFor_` as well as the state, or a new postfix list would run against stale code. A refused program never becomes ready, so it goes through `Prepare` each time. That path has to stay cheap and keep returning kNotReal. `Execute` writes `result` and `lastResult` itself, exactly as `StoreReal` did, so the engine's success branch shrinks to returning the code and `StoreReal` goes away.

The trigonometric steps now take the angle unit as a `radian` argument when they run. I keep a `readsAngleUnit_` flag so that `Execute` probably fetches the unit only when the program has such steps. Those steps must still never be folded at compile time. Some Real helpers such as `RealPower` and the bit combiners move inline for the same reason, and their rules must not change.

Tests should check several things. On success, both values are Real with an empty name and match the general evaluator. On an error, neither value is touched, and the stack and `solveFlag` are still cleared. A changed variable table, or a changed generation of the same table, sends the next run through `Prepare`. After `Forget`, a new line compiles fresh. Switching the angle unit between runs changes a sine result without any recompilation.